The room and lobby test suites carry two separate helpers that turn a chat log into its list of lines: the room tests call one name and the lobby tests call another. They also each build a logged-in client against the fake server in their own way. The duplication means a fix to how log lines are read, or to the login setup, has to be made twice and can drift apart. Wanted: one way for every test to read a chat log's lines, and one shared logged-in client setup, with every existing assertion still passing unchanged.

In this room test file the checks on a chat log's lines go through `logLines`, apart from one `toPlainText().isEmpty()` check. It reads `room->chatin` for challenge chats, flood warnings, jackpot notices and wager messages, and it reads `l.lobby->chatin` when a table is removed. The lobby tests' shared header has its own `linesOf`. That function splits the document's plain text on newlines and drops a trailing empty entry, so an unfinished last line still counts but a final newline does not add an empty line. The same header's `LoggedIn` also repeats the whole connect-and-login sequence: set the nickname, write the sounds option, stop `tmrPacket`, connect the `Winsock` to the fake server, wait for it, then load `frmchildchat`. The room tests have their own link for the same job.

I want a single reader of log lines and a single login fixture. `LoggedIn` becomes a thin subclass of `LobbyLink` that only fixes the nickname "kira" and the default skin and sounds assets. The `linesOf` overloads leave the lobby header, which now pulls in `LobbyLink.h`. So `linesOf` probably ends up living with `LobbyLink`, where both suites can reach it. `countLinesContaining` and `runsOf` stay in the lobby header, and `countLinesContaining` keeps calling `linesOf`.

I could keep `logLines` as a thin alias that forwards to `linesOf`. That would leave every call site alone. But it keeps two names for one idea, which is the drift I want to remove. Renaming the calls is mechanical, so every call site in this file, and in the other room test file that uses `lastNotice` and counts lobby lines, switches to `linesOf`. After that `logLines` can be deleted wherever it is defined.

The risk is that the two helpers might not be equivalent. I still need to look at how `logLines` treats a trailing newline and an empty document. If it kept a trailing empty entry, then `.last()` and the exact `QStringList` comparisons would behave differently under `linesOf`. The expected strings all end in a space, such as "Nyx is ready. ", not in an empty entry, which suggests the logs end each line with a newline that `linesOf` trims. The size checks in the table-removal and kill-table tests only compare before and after counts, so they hold either way. An empty log is the sharp edge. `linesOf` gives an empty list there, so `.last()` would assert. `lastNotice` uses `value(size - 1)`, which just returns an empty string, so it is fine.

The per-line colour checks matter too. `lineColour(room->chatin, n)` indexes text blocks, and the tests assume that index matches position in the `linesOf` list. For example, the flood warning is the third entry and is checked at block 2. That holds as long as one message is one block with no embedded newlines. The expected texts show none, but the double spaces inside messages must survive the split, and splitting only on '\n' keeps them.

For tests, I don't need new ones. The existing assertions are the check that the shared helper reads logs exactly as before. That covers the exact two-line chat list with White then Yellow colours, the Red flood notice at index 2 and the Green jackpot notice at 3, the single Yellow wager-cancel line, the unchanged lobby line count after `CHALLENGEREMOVES 1`, and the "Table was closed." notice after `CHALLENGEREMOVES 5`. The other room test file's `mnuendmatch` and kill-table counts, and its two `/random` syntax notices, check the same thing on the lobby log, through its `RoomLink`.